The option-list helpers, the OptFeat and ToneTip field accessors, and the code-memory and tone-tip queries are named in PascalCase, like types. Methods and free functions should read as camelCase, for example findOptionList, entryForValue, optFeat.decodeTone() and definedCodeMemories. These helpers are being renamed to that style, so the optional-features editor window has to call them by their new names. Otherwise it no longer builds. The window must behave exactly as it does now: same lists, same stored values, same normalisation of hidden options. Only the spelling of the calls changes.

The optional-features editor is a thin layer over helpers that live in the shared code. Several places call those helpers by name. EntryNumber parses a combo's text with ParseNumber. fillLists pulls tone names from CommonToneTexts. rebuildCodeList and ShowRBOpt list the defined code memories and tone tips. showRecord runs NormaliseHiddenOptions and maps stored values through FindOptionList and EntryForValue. It reads numbered and check-box fields through NumberedListField and CheckBoxField, and decodes the power-on text with PowerOnCharacters. SaveOptFeat writes back through ValueForEntry. The window also reads OptFeat's accessors DecodeTone and RogerBeep directly.

The helper layer is moving these functions and accessors to lower-camel names. The declarations become optionLists, findOptionList, entryForValue, valueForEntry, normaliseHiddenOptions, numberedListField and checkBoxField. The OptFeat accessors become decodeTone, rogerBeep, botCode and so on, and the tone-tip and code-memory queries become definedCodeMemories, definedToneTips, isToneTipDefined and similar. With no aliases left behind, every call in this window stops compiling. The work here is to follow the rename so the editor keeps building against the new names.

I want a straight rename at each call site. Keeping the old names alive as forwarding wrappers would let the window compile unchanged, but it would leave two spellings for every helper and undo the point of the cleanup. parseNumber, commonToneTexts and powerOnCharacters follow the same pattern. I expect they are renamed alongside the others, but I still need to check their declarations so the new spellings match exactly.

Not everything here should change, and I need to be careful about scope. Plain data members such as Common1, PowerOnText and CommonChannel are fields, not accessors, so they keep their names. The window's own members, ShowRBOpt, SaveOptFeat and EnablePublic, are outside this rename. The same goes for the local EntryNumber helper, the ui:: helpers such as FillList and ShowListText, and NumbersAsText. Touching those would widen the change into the window's interface and the ui helpers, which nothing requires right now. The lambda entryOf keeps its shape; only the two calls inside it change. The dereference of findOptionList's result also stays as it is, so an id missing from the table still fails the same way it does today.

Behaviour must not move at all. The record still normalises hidden options before it shows anything. The squelch list is still enabled only when decodeTone() is non-zero. The roger-beep entry still shows the stored number only when it is between 1 and kToneTips, and otherwise shows the off text. Save still tries the numbered field first and falls back to the option list. Each renamed function has the same signature as before, so overload resolution and return types are unaffected. A grep for the old names across the project should come back empty apart from intentional survivors such as the window's own methods.

For testing, the unit tests for code memories, tone tips and the reference clearing are already moving to the new names. Those tests pin down definedCodeMemories and definedToneTips returning ascending numbers, isToneTipDefined rejecting 0 and out-of-range numbers, and clearCodeMemoryReferences zeroing botCode, eotCode and friends. A clean build of the editor together with that suite passing is the real check. A quick manual open-and-save of the optional-features window would confirm the lists and stored values come through unchanged.